The editor test suites have grown to overlap a lot. Several test functions cover what a neighbouring test already reaches: a separate "accepts a negative number" case next to the "refuses bad input" case, "opens with values" checks that later tests repeat, and Cancel cases in several editors. The suites take longer to run and are harder to read, and each file names Qt headers it probably gets through the shared test support header anyway. I want the value box, dimension label, loads and restraint editor tests cut down to a smaller set that still covers the same behaviour.

In the value box test, StepButtonsRoundToOneDecimalFirst is seven QCOMPARE calls on Stepped that differ only in their start text, button name and expected result. After it come BecomesActiveWithTheWholeTextSelectedCaretAtStart, AcceptTakesNumbersIncludingNegativeOnes, and AcceptRefusesEmptyAndNonNumericTextWithABeep. The negative-number test opens the box, types "-3.5", presses Return and checks for no beeps. The refuse test already drives the box through two rejected inputs, checks for exactly two beeps, then sets a valid value and presses Enter. Its last step is where an accepted negative number fits.

So I fold the two Accept tests into one, AcceptRefusesEmptyAndNonNumericTextWithABeepTakesNegativeNumbers. Its final step sets "-3.5" in place of "1.5". The result must be "-3.5" and the beep count must still be 2, which shows a negative value is taken without a beep. One difference to check: the old negative test typed with keyClicks and pressed Return, while this path uses setText and Enter. If no other step in the refuse test presses Return, that key's accept path may lose its coverage here, and I should confirm another test still covers it. I drop the selection-and-caret test. Before I do, I want to know whether selecting the whole text with the caret at the start is checked anywhere else, because otherwise that behaviour becomes untested.

For the stepping cases, a loop over a list of tuples keeps every case, including the "abc" one meaning no number counts as 0, and reads as a table. The first element is spelled std::tuple so the braced list deduces as tuples of three const char*. Each case unpacks with a structured binding, and the expected text becomes QString::fromLatin1(stepped). One cost: a failing QCOMPARE inside the loop reports the loop line, not which case failed. With seven short rows that is acceptable. I also need <tuple> to come in through an existing include, and I should confirm that.

I remove the includes for QLineEdit, QPushButton and QtTest and keep QToolButton. This assumes EditorTestSupport.h brings in the first three, since Text(), QTest and QStringLiteral are still used. I have to confirm that header provides them before I rely on it. The same trimming goes into the other editor tests. The dimension test keeps only the negative-value-reopens case. The loads test drops its opens-with and sizing cases plus a few repeated asserts, and also its Cancel helper. The restraint test drops its opens-with and Cancel cases.

The tests that remain must still fix each behaviour in place. Up and Down round to one decimal before stepping and never go below 0. Empty or non-numeric text beeps and leaves the box open. A negative number is accepted as typed with no extra beep. Every case should still build and pass once the merge is done.